Running a change through the two work files today takes a fully built line list and hands the result back the same way. The document's lines are therefore copied into a list before the input file can be written. The output is then split into another list before the editor can use it. For big documents this is slow and can double the memory held. The run should take the document's lines as they come and hand back the output file's bytes in one piece.

Right now RunThroughWorkFiles takes a const LineList and writes each entry through BlockLineWriter with CR LF. It reads "~QLtmp2~.txt" back with WorkFile::readAll and turns that into a LineList with LineList::fromBytes before storing it in WorkRunResult::output. So callers have to build a LineList from the text first. The result is then split into lines only for the editor to join them again. I want the input to be a LineSource, pulled with next() until it returns false. Then a text-backed source can hand out views straight from the document's pieces, with no list in between. For the output I keep the raw std::string, every line followed by CR LF, and empty unless completed. The editor probably takes it as its text directly.

The header needs to include LineStream.h instead of LineList.h, and the comment should say the read-back is a single read. readAll should size its buffer from fstat where that is available, one byte past the size, so that the short read ends the loop. Where the size is unknown it starts at 1 MiB and doubles, trimming to the bytes actually read. Callers that still hold a LineList can wrap it in LineListSource. The test harness can split the output again with fromBytes. PrintLines should move to LineSource too. The work-file test should compare the exact output bytes with the on-disk "~QLtmp2~.txt", including the empty middle line and the high byte. The stop-action test should still leave the output empty.